Two test files each carry an identical private copy of the helper that lowers the soft file size limit, with SIGXFSZ ignored, so that writes fail with EFBIG even for root. This duplication means a fix to one copy can silently miss the other. The helper should live in one shared test-support place, and both test files should use that single version.

Today the text-file tests and the project-file tests each define their own FileSizeLimit class in an anonymous namespace. The two are identical. The constructor reads RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the requested byte count. The destructor restores both the old limit and the old signal handler. Copying is deleted, and ok() reports whether getrlimit and setrlimit both succeeded. I move this into a shared support header, support/FileSizeLimit.h, next to TempDir. I put it in the tavo::testing namespace and add a using-declaration in each test file, so the existing call sites keep compiling unchanged.

I am not adding a function or a test fixture, because tests construct the guard around particular writes and the RAII shape already fits that. The shared header has to bring in its own includes for rlimit and signal. Each test file may then be able to drop those headers if nothing else there needs them, which I still need to check. The build probably needs the new header listed with the support sources. Behaviour must stay the same, and the existing EFBIG tests in both files are what pin that down.